Overlapped windows have no frame in the Win32 layer. The size passed to CreateWindowExA becomes the client area. GetWindowRect reports that same size, and AdjustWindowRect leaves the rectangle unchanged. On Windows, an overlapped window's requested size includes a border and a caption, and the client area is smaller. Game code that sizes its windowed display from the window and client rectangles (the back buffer, screenshots of the client area) therefore gets different numbers here than on Windows. Overlapped windows should behave as if they had a fixed, predictable frame. Popup windows should stay frameless.

Today a window is a single size. CreateWindowExA stores the requested width and height, after defaulting CW_USEDEFAULT or non-positive values to 800 by 600, as the client size. GetWindowRect returns position plus that size. AdjustWindowRect only checks for a null pointer and returns TRUE. SetWindowPos passes cx and cy straight to SDL. For a WS_POPUP fullscreen-style window that is correct. For an overlapped window the game expects the outer rectangle to be larger than the client rectangle, and here they come out equal. The windowed display path probably sizes itself from both, so its back buffer and screenshots come out the wrong size compared with Windows.

I will give each window a frame size, frameW and frameH, next to the client size. For any style without WS_POPUP, CreateWindowExA treats the requested size as the outer size. It subtracts a fixed frame of 8 pixels across and 27 down, and the client area that remains is what SDL is given. SDL's own decorations sit outside that area, so they do not interfere. I considered asking SDL for the real border sizes, but that depends on the window manager and does not exist for headless devices. Fixed constants keep the layer deterministic, so tests can pin down exact numbers.

The functions must agree with each other. GetWindowRect adds the frame back onto the SDL size. AdjustWindowRect grows a client rectangle by half the width on the left, right and bottom, and by the rest of the height on top (27 minus 4). The total growth is then exactly 8 by 27, and passing an adjusted rectangle to CreateWindowExA returns the original client size. SetWindowPos also treats cx and cy as outer sizes and subtracts the frame. It does so only when both exceed the frame, so a call with zero sizes, meaning "don't resize", still skips the resize.

Edge cases: a tiny overlapped window must not end up with a zero or negative client size. I clamp each frame dimension to one less than the requested size, so at least one pixel of client area remains. Popup windows keep frameW and frameH at zero, so all three functions behave as before for them. GetClientRect probably reads the stored width and height. That needs a look, but with the subtraction done before they are stored, it should already report the inner size.

A test should drive the windowed display through the set-up dialog with a 1024 by 768 desktop. It should check that the outer rectangle is 952 by 714, the client rectangle is 944 by 687, and the back buffer and screen dimensions match the client area. It should also check that a screenshot captures that area.